Callers of the tray-icon docking function can drop its result without any warning. A failed dock then goes unnoticed, and the user may never get a tray icon with nothing said about it. The compiler should flag any call that ignores the outcome of docking.

Today SystemTrayIcon::Dock returns a DockResult and fills the unique_ptr out-parameter. Nothing forces the caller to look at that result, so a call written as a bare statement compiles cleanly and a failure is lost. A non-null icon pointer also does not clearly tell whether the tray took the icon or whether it is waiting for a tray to appear, so the returned value is the part that carries the outcome. Other fallible entry points in the project, such as the instance-channel Claim and Send, the registry writers and the capture graph's Build and Stop, get the same compiler-enforced treatment. That makes marking Dock [[nodiscard]] the consistent choice. It is better than switching to exceptions or logging inside Dock, because the caller keeps deciding what a failure means.

The declaration grows, so I rewrap the parameters onto a continuation line. Behaviour does not change. Every call site of Dock still needs a look: any that discards the result now warns, and should either handle it or cast to void on purpose. There is nothing runtime to test. A build with warnings treated as errors pins this down.